The printed closing journal list is laid out for a fixed line width. On narrower paper, such as B5, the row runs past the right edge of the sheet, so the right-hand columns are cut or lost. That includes the amounts. The amounts are the part of the list that must never be lost. I want each printed row to fit the printable width of the sheet in use. The amounts should always stay whole, and only the text columns should give up width. When the full layout already fits, as on A4, nothing should change.

Today `ClosingJournalPrintLine` takes only the row. It builds the line through `RowColumns` with fixed widths: description 36, customer 10, the two account names 16 each, and bank and branch fixed at 15 inside `RowColumns` itself. The printer's width plays no part. With 10-character amounts and a one-byte line number, the row comes to 142 bytes. A sheet narrower than that at the chosen font gets text past its edge, and the amounts sit in the middle of that run. The list lines for List1 and List2 use the same `RowColumns` with their own widths.

My plan is to carry the text-column widths in one value, `ClosingColumnWidths`. Its defaults are the printed row's current widths, so calling `ClosingJournalPrintLine` without widths produces the same line as now. `RowColumns` takes that value, and the two list lines pass their existing numbers. A separate function, `FitClosingPrintWidths(lineBytes, amountWidth)`, works out the widths. It counts the fixed part of the line as whole: line number, blanks, and both amount fields at the larger of `amountWidth` and `kAmountField`. It then takes the excess out of the text columns in a set order: bank and branch down to 8, description to 16, customer to 6, then the two accounts to 10.

I considered other ways. I could shrink the font, but that changes the look on every sheet and reads badly. I could let the printer clip the line, but that cuts exactly the columns that matter. Fitting in bytes matches how every text column is already `Fitted` in CP932 bytes, so the rule stays the same one the lists use. The order reflects value: bank and branch names matter least, and account names most.

There are edge cases. An amount wider than 10 characters widens its own field, so the caller has to pass the widest amount and the fit has to use it, never less than the standard field. Columns that come in pairs (the accounts, bank and branch) save two bytes per step. With 14-character amounts, 101 bytes is exactly the narrowest line the least widths allow. Below that, the line cannot fit and still keep its least widths, and that case still needs a look. The print routine in Form34 probably has to change too. It has to derive `lineBytes` from the printable width and the character width, and the widest amount over the rows, then pass the widths to every row.

The unit test should cover several things. At a generous width the line should be the full 142 bytes. At 143, 116 and 101 bytes with 14-character amounts, the row should fit, both amounts should appear whole with their separators, and the accounts should keep at least 10 bytes. The printing test should add a B5 case with its narrower width and matching height. It should check that every run carrying an amount ends within the sheet's width, as well as checking page breaks.